The shared check of a target's exported symbol surface does not catch standard-library symbols. A target that accidentally exports something from the standard library, such as a template instantiation, passes unnoticed. The check should fail for any exported name that starts with "std::", because such names are never meant to be exported by any target.

ExpectTheExportedSurface does two things. It requires every name in kMustExport to be present in the exported set. It then checks each exported name against the substrings in kMustNotExport: the EQ_Global link prefix, the qv:: helper functions, the allocation functions and the type-name strings. Nothing there covers the standard library. A leaked instantiation that demangles to something like "std::vector<...>" slips through.

I could add "std::" to kMustNotExport, but that is a substring match. It would also flag legitimate exported names that merely mention std:: somewhere inside, for example a parameter type inside a signature. So I want a prefix test instead: rfind("std::", 0) must not return 0. That flags only names that begin with "std::". To make room for the extra expectation I brace the outer loop, and I extend the comment above kMustNotExport to record the new rule. A test should confirm that names which only contain std:: inside them are still accepted.